The boot step that picks the data folder can take its value from the registry, given a text like "registry:///HKEY_LOCAL_MACHINE/Software/...#ValueName". Today that text is split apart by hand: a fixed prefix check, a search for '#', and slash swapping. It does not read the text as a real URL, so anything beyond the simplest form is handled in an ad-hoc way. The text should be read as a proper URL of the "registry" scheme, with the value name taken from the fragment. Anything that is not such a URL, such as a plain folder path, should still be treated as a folder.

Right now `fromRegistry` checks for the literal prefix "registry:" and cuts everything after the first '#' off as the value name. It then turns every '/' into '\', strips leading backslashes and hands the rest to `RegKey::parsePath`. That prefix match is all the validation there is. Authority, dot segments and any encoding are never looked at, and both "registry:///HKEY_LOCAL_MACHINE/..." and "registry:HKEY_LOCAL_MACHINE\..." slip through the same way. The project already has `Vorn::Url`, so I would rather let it do the parsing than keep a second, looser URL grammar in this one function.

My plan is to call `url.setUrl(text)` and return nullopt if it throws, since plain folder text is the common input and must not be an error. I also return nullopt when `url.scheme()` is not "registry". The key path comes from `url.path()`, run through `FileSystem::Path::normalizePath` to tidy the segments. After that I convert '/' to '\' with `std::replace`, which needs `<algorithm>`, and strip leading backslashes as before so that `parsePath` sees "HKEY_LOCAL_MACHINE\Software\...". The value name is `url.fragment()`. The key open and the `valueString(..., "")` call stay as they are, so a missing value still yields an empty string. I still need to check whether `Url` accepts the old opaque "registry:HKEY...\..." form. Either way, the header comment should now document only the "registry:///ROOT/key/path#valueName" form and the empty-when-missing result. The parameter is renamed to `text`, because `url` becomes the parsed object.

Tests should cover these cases. A triple-slash URL with a fragment reads the named value. An empty fragment reads the default value. A missing value gives "". A plain folder path and a URL of another scheme both give nullopt. A path with redundant or dot segments still resolves to the right key. I also want to confirm how a drive-letter path like "C:\data" comes out of `Url`. It should either fail to parse or report a scheme other than "registry", and in both cases the text is treated as a folder.